After a new picture is opened, the stroke records from a painting made on the previous picture are still kept, even though they no longer fit the new image. Opening any picture, whether by loading a file or through the open-picture command, should forget those old strokes. Otherwise a later painting, or something that replays strokes, could act on the wrong picture.

Two paths put a new picture in place. LoadFile checks the file, runs the beforeChange callback, records OpenDialogFileName, closes Form9 and calls PutPictures. TForm1::Openpicture1Click builds a TBitmap and, if it is not empty, sets Host().SourceDpi and NewImage and calls PutPictures. Neither path touches the stroke records, so strokes from a painting made on the old picture survive the switch. I clear them on both paths with ClearStrokeRecords from engine/effects/stroke_records.h, in each case before PutPictures. I keep this out of PutPictures itself, because that function may be called at times that are not "a new picture opened", and I would rather not change what it does there. In LoadFile the clear comes after beforeChange and after the early false return, so a failed load keeps the records. In Openpicture1Click it is guarded by the !picture.Empty() check, so an empty picture keeps them too.

The headless tool's PrepareRun should forget the records the same way, so that repeated runs behave like opening a fresh picture in the window. A test should make a painting that leaves stroke records, open a different picture, and check that the records are empty. It should also check that a failed load leaves them in place.